Writing the provenance record sheet for a workbook with very many filled cells needs far more memory than the records warrant. Every cell's line is kept as its own string until the end, then all lines are gathered into one list and handed over at once. The same log run also builds a second full-size copy of its sorted note entries. On large workbooks this peak can exhaust memory or slow saving badly. The sheet written must stay exactly the same, line for line and in the same order, while peak memory during the write drops well down.

Right now RecordEncoder::add builds each cell line as a separate std::string and pushes it onto m_cell_lines. finish() then moves the fetch lines and the cell lines into one vector, and ProvenanceLog::write passes that vector to write_record_lines, which moves each line into the column arrays in blocks of kBlock. So every record costs a heap string plus its header in the vector, and all of them are alive together until the write ends. In for_each_record, entries are stable-sorted and then copied into a second vector, unique, that is as large as the first. Each Entry also carries row and col as 64-bit values.

Most of that overhead is per-string bookkeeping, not text. So I keep the cell lines end to end in one std::string, each ending in '\n', with a separate count. This only works because clean() removes tabs and line breaks from every field, so no field can contain '\n' and the separator cannot be confused. I build the line with chained append calls and no temporary line string. A private next_line() hands out the fetch lines first and then cuts the next cell line at the next '\n' from m_read, so only one line's own string exists at a time. line_count() reports the fetch lines plus m_cell_count, and clear() resets the ids, both buffers and the cursors.

For writing, I don't want to materialise the vector at all. The obvious alternative is to keep finish() and just shrink its strings, but the final vector would still hold a string per line. Instead write_record_lines gets an overload that takes a count and a std::function<std::string()> and asks for each line as it fills a block. The existing vector overload becomes a thin wrapper over it, so callers of encode_records and write_provenance keep their behaviour. It checks count == 0 instead of lines.empty(), and sizes the rows from count + 1 for the signature row. RecordEncoder::write calls the new overload and clears afterwards, whether or not the write succeeded, so the encoder starts afresh either way. finish() stays for callers that want the lines, rebuilt from next_line. The header needs <functional> and the new declarations.

The count handed over must equal the number of next_line calls the writer makes. The writer loops while next < count, and next_line returns an empty string only if the buffer runs out early, which should not happen when m_cell_count is kept in step with the appended '\n'. If the record sheet exists but belongs to the user, the write returns false before any line is taken, and the encoder is still cleared.

In for_each_record I reserve entries to m_notes.size() and deduplicate in place with a kept index. A later entry of the same place overwrites the kept one, so the stable sort still makes the later note win. I then resize to kept and leave unique as a reference to the same vector. Narrowing row and col to int32 shrinks every Entry. That is probably safe because cell() already takes int32 rows, but the cast of r.row and r.col from filed records still needs a check against the ProvenanceRecord types.

Tests should pin down several things. RecordEncoder::write must produce the same sheet as write_record_lines(book, finish()) for the same records, with fetch lines before cell lines and in order. Records with and without fetch must keep their trailing fields. An encoder reused after finish() or write() must not carry over ids or lines. Zero lines must create no sheet and return true. For a place with two notes, the later one must be the one kept.